The "reminders of a day" window lets you pick a day and see that day's reminders, but that is all it does. You cannot open a reminder from the list, so fixing one means finding it again some other way. The window also has a fixed size, so long titles get cramped and there is no room to see more rows. It also opens in the same spot every time. The list should open a reminder in its editor on double click or Enter. The window should be resizable down to its designed size, with the list taking the extra room, and it should reopen where the user last left it.

Right now frmpormes builds its list and calendar and then calls setFixedSize(sizeHint()). The list, lstlista, reacts to nothing except being shown. The header calls the form read-only, and the list truly is: there is no double-click handling and no key handling. The search form, frmprocurar, already has a lstlista_DblClick that emits abrirLembrete. That signal is moving to carry the row's key from the model instead of its title, because titles are not unique and the model's rowOf now looks rows up by key.

I'll give frmpormes the same shape. A private lstlista_DblClick(QModelIndex) emits abrirLembrete(m_rows->key(row)) only when the index is valid, and I connect it to the view's doubleClicked. For Enter I install an event filter on the list. Return and Enter call the same handler with the current index and swallow the key press. That stops WindowKeys from also acting on it. When nothing is current the index is invalid and the key does nothing. I'll add the signal to the header, along with a forward declaration of QModelIndex, and update the class comment. Whoever creates the form still needs to connect abrirLembrete to the editor. That needs a look in the window-management code.

For sizing I drop the fixed size. I use sizeHint() as both the minimum and the starting size. The column-fitting code already lets the title column take what the list has left, which probably covers the widening. Then I restore the placement saved under settings::keys::JanelaPorData and save it again in closeEvent. This matches what frmprincipal now does with JanelaPrincipal. A test should check three things. A double click and Enter each emit the right key. Enter with no current row emits nothing. The window cannot shrink below its designed size, and a saved placement comes back on reopen.